Once a port is connected, the owner has no way to see how healthy the link is. This matters for network serial ports (rfc2217:// or tcp://). After connecting, the owner should be able to read the link's health from any thread, and it should be empty for local devices.

Today Connect opens the port, configures it, and moves the port into a new CThread worker. Once the move happens, the owner no longer holds the port. It gets back only the worker, an error and the refused-settings line. SerialPort is gaining a Health() accessor that returns a shared_ptr to const LinkHealth, or null where there is no link to measure. Its comment says the owner should take it before the port goes to the worker. So I read opened.port->Health() after ConfigurePort and before make_unique<CThread> consumes the port. Then I return it as a fourth member of Connection. The early-return path when OpenPort fails gets a nullptr in that slot too. I pick a shared pointer over asking the worker to forward health, because the worker owns the port on its own thread, and a shared const object can be read without touching it.

Connection needs the new member, and any other places that build it, probably elsewhere, still need a look. The TracedPort wrapper has to forward Health() to the inner port, or traced network ports would report null. Tests should pin down three things: a failed open yields null health, a plain device path yields null, and a network port yields the same health object the port exposes, still valid after the worker starts.